The character window ignores the mouse. Clicking or dragging the character does nothing, so you can't pick it up and move it. The first-run introduction now waits for a click on each step, so it can't be advanced either. Clicking also never gives the window keyboard focus, so Esc does not work until the window is focused some other way. Mouse presses, moves and releases on the character should reach the mascot logic as button, modifier and position, and a click should give the window the keyboard.

Right now Form1 handles painting, the tick and key presses, and passes unhandled keys on to QWidget. It has no mouse handlers, so the core's Form_MouseDown, Form_MouseMove and Form_MouseUp never run. The introduction now stops on a step until it gets a click. The startup test shows this: the phase stays at 6 until something sets it to IntroductionDone. The Mascot struct gains an introductionStep field for this. Without mouse input the intro can't go forward and dragging is impossible.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the widget and turn Qt's event into the core's arguments. The button becomes MouseButton::Left or Right, 4 for middle, and 0 otherwise. The modifiers become a bitmask: Shift is 1, Control 2, Alt 4. For the position, I could use the widget-local position, which looks natural. But the window moves under the pointer while dragging, so local coordinates would drift. Instead I take the global position and scale it by kTwipsPerPixel, so the core works in screen twips. Press and release call sync() afterwards so any window change the core made, such as a move, shows right away. I leave sync() out of move for now and expect the tick to pick that up, though this needs a check. On press I also call activateWindow and setFocus, so Esc in keyPressEvent works after a click.

One edge case: on a move event event->button() is NoButton, so the move handler passes button code 0. The core probably tracks the drag itself from the press, which I should confirm in dragging.h. The header needs the three override declarations. A test should check that press, move and release move the character by the pointer's distance in twips, and that a click advances the introduction.